The Wind/Tach page's SetSetup picks the measurement block for a setup and type by repeating, inline, the same "type 7 means logging, otherwise SSA" choice that the base page already makes. The choice should live in one place, so a change to the type-to-block mapping cannot leave the pages disagreeing.

Right now CWindTachPP::SetSetup null-checks the setup and then chooses GetLOGSetup() when type is 7, otherwise GetSSASetup(). It does this because the base page's TypeBlock() reads the already-bound setup and type_. Here the version is needed before AdvancedNestedPage::SetSetup binds the new one, so the helper cannot be used and the mapping gets copied. I want to make the base helper a static BlockOf(setup, type) that takes the setup and type as arguments and returns null for a null setup. BoundBlock() then calls BlockOf(GetSetup(), type_). The Wind/Tach page calls BlockOf on the incoming arguments and keeps a const pointer, because it only reads HasBlock() and GetVersion().

The behaviour should not change. A null setup, or a block without HasBlock(), leaves version_ as it was, and the base SetSetup still runs afterwards. Other callers of TypeBlock() probably exist and still need a look, because they must switch to BlockOf or BoundBlock. A test should check that type 7 reads the version from the logging block, that any other type reads it from the SSA block, and that a null setup leaves version_ unchanged.